Stakko is hard to use with a screen reader. The sound and preview switches are plain pictures, so a screen reader cannot tell what they are, whether they are on, or toggle them. The playing field says nothing about the falling piece. The buttons and the score panel come without any word on what they are for. A blind or low-vision player should be able to find every control by name, hear what it does and its on/off state, and hear where the current piece is. Both switches should also work from the keyboard without taking over any key the game already uses.

Right now T_Stakko shows the sound and preview switches as pictures, ui->ImageSound and ui->PrevWind. A click runs ImageSoundClick or PrevWindClick. SetSound swaps the pixmap and stores FWithSound. PrevWindClick draws or hides the next piece. To assistive technology, though, these are only images: no name, no checked state, and no action it can trigger. The well, ui->FallArea, is a drawing that exposes nothing of the piece inside it. The buttons only get a focus policy and an icon, and the panel lines (Score, Total, RestLines, theBest) and the help text RichEdit1 have no description.

I want one place in the constructor, called right after the buttons get their glyphs, that does all of this. It makes the two pictures into checkable buttons for a screen reader, with a name ("Ton", "Vorschau"), a description, and a live state read from FWithSound and FWithPreview. Their action calls the same click handlers the mouse uses. It gives the well a name and a description computed on demand. The rest only needs a description, plus a name where the widget has no text of its own ("Statistik" for Score, "Hilfetext" for RichEdit1). Whatever does the wrapping for the pictures and the drawing probably belongs in a shared helper header, so other games can use it too. That helper's exact behaviour still needs a look when I wire it in. The obvious alternative is to swap the pictures for real tool buttons or checkboxes. That would change the look and pull keyboard focus into widgets, and the game needs the keyboard for itself. Only setting an accessible name on the labels would leave them as static text with no state and no action.

Keyboard access is the awkward part, because every plain key belongs to the game. Space drops the piece, and Escape stops the game. So the switches get Alt+T and Alt+V, in the same spirit as the buttons' Alt access, as window-level QShortcuts that call ImageSoundClick and PrevWindClick. The descriptions mention the shortcuts so a screen reader user can find them.

State changes must be announced however they happen: by mouse, by shortcut, by accessible action, or by loading settings. So SetSound and PrevWindClick each tell the accessibility layer that their switch changed. Putting this in SetSound rather than ImageSoundClick also covers sound being set from stored settings.

The well's text comes from a const method. It starts with "Angehalten. " when FStopped is set. Then it names the piece by letter from a small table indexed by TElement ("Teil T in Spalte 4, Zeile 2. "), with X and Y counted from 1. Last comes the RestLines text. The piece is named only when its type lies strictly between ENone and EFrame. FCurFigur can be null before a game starts, in which case I treat the piece as ENone. That way the table is never read out of range, and an empty well still gives the remaining-lines line.

The test should walk the window's accessible tree, collect the interfaces by name, and check that every expected name is there with a non-empty description. Both switches should have the Button role, be checkable, be checked at the start, and have an action interface. The well's description should be exact for the opening piece. The statistics should be editable text with a text interface. Then it should toggle sound through the accessible action and check FWithSound and the stored setting. It should flip sound back with Alt+T, turn the preview off with Alt+V, and turn it on again with pressAction. Finally it should check that Space still drops and that after Escape the well's description starts with "Angehalten. ".